Today the command-line tools can only work on the catalogue of the folder in use, so no other catalogue can be exported or copied without a window. It should be possible to name another catalogue on the command line, as a catalogue file, a server .ini, or a program folder.

Today UbicacionCatalogo has DeCarpeta, which resolves a program folder to the server its lodrin.ini names or to its SQLite file. It also has DeIni and Fichero. Nothing maps an arbitrary path from the command line to a location. The new --catalogo option needs exactly that. The --exportar and --copia-catalogo paths in the program's entry code should then take the chosen UbicacionCatalogo instead of always calling DeCarpeta(CarpetaEnUso()).

I'll add a static DeRuta that looks at a QFileInfo. A directory goes to DeCarpeta, a suffix of "ini" in any case goes to DeIni, and anything else is treated as a catalogue file. I use absoluteFilePath throughout so relative arguments survive later changes of folder. A path that does not exist is not a dir and, unless its suffix is "ini", becomes a Fichero. The export caller therefore has to check that it exists rather than silently create an empty catalogue. Tests should pin all three branches: an uppercase .INI, a folder with and without lodrin.ini, and a relative file path coming back absolute.